The report benchmark times the Excel export and the PDF runs only by wall-clock time. When the machine is busy with other work, the numbers swing widely. This makes the check that 10,000 detail rows take at most ten times as long as 1,000 rows unreliable. I want each timing line to also show how much processor time the process itself used. For the large PDF run, the growth ratio should be given in both measures. That way a slowdown caused by system load can be told apart from a real regression in the report code.

At present the benchmark times each phase with a QElapsedTimer. The Excel export prints the elapsed seconds plus how much peak resident memory grew. printSeconds runs the fill, layout and PDF print a given number of times, keeps the smallest elapsed value, and returns 0 on failure. The caller remembers the first result, the 1000-row run, in a double named small. For the 10000-row run it prints the ratio against small, along with the note that at most 10 is wanted. Wall-clock time counts every moment the process spends waiting for the CPU, so on a loaded machine both the absolute figures and the ratio are distorted.

I'll add a second measure next to the clock: processor time consumed by this process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID provides it directly, converted to seconds as a double, so a small helper is enough. I'm keeping the wall-clock figure rather than replacing it, because it is still what a user experiences and existing readers of the output expect it. I'm also not replacing it with getrusage user and system time. This file already pulls rusage in for peak memory, but clock_gettime has nanosecond resolution and a single call. That matters for the short 1000-row runs, where the coarse resolution that rusage CPU times can have could blur the result. The helper needs ctime.

Because the function now produces two numbers, I'll return a small struct holding clock and cpu, with each minimum tracked independently across runs. The best clock run and the best processor run may not be the same run, which is fine: each is the least-disturbed sample of its own measure. Both fields start at 1e9, as the old single minimum did. Failure used to be signalled by returning 0 and checking seconds <= 0. That sentinel would be clumsy with two fields and was always fragile, so the function returns std::optional, and std::nullopt means a print error. That needs optional, and the function is renamed to printTimes to match what it returns.

In main, small becomes an optional of the same struct. "Not yet set" is then just an empty optional rather than a magic zero, and the first successful result is stored only when small is empty. The ratio line prints both the clock ratio and the processor ratio, keeping the "at most 10 wanted" wording attached to them. The Excel export section gets its own processor-time reading taken right after the timer starts, printed in parentheses after the elapsed seconds. The line layout otherwise stays the same.

Edge cases: a processor ratio divides by small->cpu, which for a real 1000-row run is well above zero, so I'm not guarding it. If clock_gettime failed, the zero-initialised timespec would give 0. Failure is practically impossible for this clock on Linux, and the file already depends on POSIX headers, so I accept that. Processor time covers all threads of the process. If Qt's PDF or layout work uses helper threads, the processor figure may exceed the clock figure. That is correct behaviour, not a bug.

To check this, I'd run the benchmark and confirm that each PDF line shows both seconds and processor seconds. Only the 10000-row line should carry the two ratios, and the Excel line should include the processor figure. A forced print failure should still exit with status 1. Running it once under artificial CPU load should show the processor ratio staying steadier than the clock ratio.